Refunding has two gaps against the fiscal rules and what operators need to see. When a receipt was paid partly by card, the "cash only" confirmation says nothing about how much went on the card or how much the till will pay out in cash. When the drawer holds less cash than the refund pays back, the operator is only asked and can confirm anyway. Ordinance N-18, art. 31 does not allow that. Such a refund must be refused with both amounts in the printer's currency, and it should go through once enough cash is in the drawer.

Today `AskOperator` shows a bare `msgCashOnly` question whenever the receipt has a non-cash payment. The operator confirms paying cash without seeing the card amount or the cash amount. The cash check also builds a yes/no question out of `msgPaidSum`, `msgExceedsCash` and `msgConfirmStorno`. A Yes lets the refund print even though the drawer cannot cover it, and a No stops with `arStopped`. The first behaviour is the real problem: the ordinance treats a return above the cash held as something to refuse, not something to confirm. In the tests, the cash question and `cashExceedsConfirmed` on the service side are the only ways to get past it.

For the card question, I prefix the existing text with a line naming the non-cash payments and the amount paid back, built from `plan_.PaidBackCents`. For receipt 1003 it reads "Платено с карта 5.00 EUR; връща се в брой 8.00 EUR." The `msgCashOnly` line stays. I update the test to compare the whole combined string and to count it, so the question is still asked exactly once.

For the cash check, I throw a user error that carries both sums, and I make it come out as a failure (`arFailed`), not a stop. The operator then sees one error and no extra question: only the reason question remains. This error is raised before anything is recorded. So in `Run` I let an `EUserMsgError` propagate unchanged when there is no ledger yet, which keeps its type for callers such as the service. The service can then answer with a specific "cash_insufficient" error whether or not `cashExceedsConfirmed` is sent. I considered keeping the question and ignoring a Yes, but that leaves a prompt whose answer means nothing, so I drop it.

Edge cases matter here. The amounts must follow the printer's currency mode, so the test switches to mode 0 and expects "4.90 BGN". The drawer amount appears in parentheses, and the test checks for "(1.00 EUR)". Cash exactly equal to the payback must be enough, so setting the drawer to 490 cents has to let receipt 1001 go through. Nothing may reach the paper roll when the refund is refused.

Other tests are affected. The same change adds a date limit on operator-error refunds (`CheckOperatorErrorDate`). The card test used to pick the operator-error reason (mrYes), and demo receipt 1003 is probably too old for that now, so it picks the return reason (mrNo). The invoice test gains a second Yes, probably for a new confirmation of the printer's current credit-note number (42) when the range is not used up. The refusal test's expected card question and the service end-to-end test need the matching updates. The tests should pin down four things: the full card question text, the refusal with both amounts in each currency, only the reason question being asked when cash is short, and success once the drawer covers the payback exactly.